When `vantrel set --serial` fails on the very last step, after the serial was already sent and the printer fails to acknowledge the session close, the CLI should still exit with status 1 and name the failed step ("Closing the printer's session failed: …"). Today nothing pins this behaviour down.

The test AFailedStepIsExitStatus1AndIsNamed runs a table of cases. Each case is a command line, the index of the request that the fake printer fails, and the expected stderr message. The existing cases cover failures at the start of a session (info failing on request 1), a mid-run read (backup on request 3), and the serial write (set on request 2). None of them covers a failure at the end of a session. The close step is probably where a failure gets swallowed or reported under the wrong name, because the real work has already gone through. This is especially likely if the close runs from a cleanup path.

I want to pin this down with one more table row rather than a separate test. The row runs the same set --serial S1 command and fails request 6, which I count as the stop's acknowledgement and the last request of a send. It expects the message naming the closing of the printer's session, along with the fake's ERROR(2) text. A short comment should explain why request 6 is the last request, so that the row does not silently drift if the request sequence changes. If the CLI does not yet report close failures this way, the code that ends the session needs a look so that its error propagates with that step name.